When the standard streams are taken over and no target is set, lines written at once from many threads can reach the former standard output broken up. The level, the labels and the text of one line arrive as separate pieces, and other threads' output lands between them. Separately, when a target writes to a taken-over stream while it is handling a line (for example a new log file's header going to std::clog), that text can get mixed into the thread's unfinished line. Each line should come out whole and on its own, with its level and labels, however many threads write at the same time.

Right now `line_received` builds a temporary `std::ostream` over the former `std::cout` buffer and streams the level, " [", the labels, "] ", the line and "\n" into it as separate insertions. Each insertion is its own write to the buffer. A console or pipe, or any buffer that takes each write whole under its own lock, lets other threads' writes fall between them, so lines from different threads get spliced together. Nothing in this buffer can serialise writes that other code makes to the same underlying buffer.

I'll format the whole line into one `std::string`, using `std::to_string` for the level, and hand it over with a single `sputn`. A mutex around the stream insertions here would only order writers that pass through this code, and other code writes to the same underlying buffer too. One write per line is what a sink that takes writes whole can keep intact. It also stops constructing an `ostream` for every line. The output format is unchanged: level, space, bracketed labels or "-", space, the text, newline.

The second problem is re-entrancy. `lines_` is keyed only by thread id. `deliver` runs outside the lock so that a target can write to a standard stream this buffer stands in for. That write comes back through `append` on the same thread and lands in the same map entry as any unfinished tail the thread left there, so the two texts mix. I'll key the map by a pair of the thread id and a `thread_local` delivery depth. The depth is raised by a scope object for as long as `deliver` runs. It is counted across all buffers, because the re-entering write may go to a different buffer (std::clog rather than std::cerr). Nested text then builds lines of its own at depth one or more, and the outer unfinished line stays put at depth zero. `sync` has to look up the same key, and the destructor's swapped-out map needs the new key type. I'll make `deliver` return early when there is nothing to deliver, so an empty call doesn't touch the depth. The header needs `<utility>` for the pair, and this file needs `<string>`.

One edge case: a nested line left unfinished at depth one stays under that key until a later delivery at the same depth finishes it, or `sync` runs at that depth, or the buffer is destroyed. That is no worse than a thread's unfinished line today.

The test should redirect `std::cout` to a sink that appends each write whole under a lock and then yields, so that any split shows up. Then take over the streams and have 16 threads each write 500 lines, half to std::cerr and half to std::clog. Every output line should parse as exactly one level, one label set and one "thread t line i" text. Level 10 with "main,err" and level 40 with "main,log" must match the thread's parity, and the total count must be threads times lines.